The album editor's window title and its "save changes?" prompt show an album's title as the raw stored line. A plain-text title with character references appears as "Tom &amp; Jerry" instead of "Tom & Jerry". Both should show the title the way the album's page shows it.

Right now AlbumEditor::UpdateTitle and the unsaved-changes question in closeEvent pass album_.title straight to QString::fromStdString. The title is stored as a line that may contain markup or character references, so escaped plain text shows up literally, with "&amp;" or "&#233;" in the window bar and in the dialog. The same text-for-display helper the caption editing already uses, ShownText, fits here. It keeps markup as it is and decodes references in plain text. It is moving into its own header, index/markup_text.h, so that AlbumNameOf in the progress and summary code can use it too. That keeps the editor's title consistent with how progress and summaries name the album.

I apply ShownText at both display points instead of decoding with DecodeReferences directly. Calling DecodeReferences on a title that holds markup would turn references inside the markup into other text, and the editor is meant to show markup untouched. I still need to check that this file can reach ShownText through its includes. A test should show that a plain-text title with a reference like "&amp;" appears decoded and that a title holding markup appears unchanged. It should cover both the window title and the unsaved-changes prompt.